Several undo tests repeat the same blocks word for word. Three of them end by running the console with "--desfazer", checking that it exits well, and comparing both databases, journal tables left out, with the dump taken before the run. Two of them widen the phonebook with the same extra column and fill it with the same long text. The copies make the tests harder to read, and a change to either check has to be made in each place. The tests should state these steps once while checking exactly what they check now.

In this test file, DiarioSeAlargaComATabela, DiarioQueNaoSePodeAlargarAvisaAntes and DddQueFalhouNaoTemDiarioEORestoSeDesfaz all end the same way. Each calls instalacao.Console({"--desfazer"}), expects status 0 and prints saida and erros if not. Each then expects SemDiario of a fresh Despejo to equal SemDiario(antes), with Diferenca as the failure message. On failure, the same line dumps the databases a second time, for the message. Two of these tests also open the same way. They add CNT_OBS VARCHAR(3000) CHARACTER SET NONE to CONTATO in principal.fdb, then set every row's CNT_OBS to LPAD('', 2500, 'x') || CNT_CODIGO, so each row is much wider than a journal sized for the old table.

I plan two free functions in the file. DesfazAte(instalacao, antes) runs the undo and checks the result. AlargaAgenda(instalacao) runs the ALTER and the UPDATE. Both take the Instalacao by const reference, because Console, Executa and Despejo are already called on a const Instalacao in these tests. Each gets a short comment saying what it leaves behind, in the same style as the comments over the tests.

The helper has to keep EXPECT_EQ, not ASSERT_EQ. ASSERT in a void helper only returns from the helper, and the original code used EXPECT for both checks anyway. With EXPECT, a failed undo status still leads on to the database comparison, as it does now. I will take the dump once into a local, depois, and use it for the comparison and for the Diferenca message. That saves a second dump when the check fails, and the message then describes exactly the state that was compared. SemDiario(antes) is cheap enough to compute twice, so I leave that as it is.

I thought about a fixture or a macro. A macro would keep the line numbers of the calling test in failure output. A fixture would suit setup better than a closing check. But the file already builds everything from plain local objects such as ModeloInterrupcao and Instalacao, and a plain function matches that style. gtest failure messages still give the helper's line, and the test name shows which case failed. Adding SCOPED_TRACE would add noise for little gain.

Some steps stay as they are. The "--desfazer" call in DiarioSeAlargaComATabela that clears the first run, before the phonebook is widened, keeps its own ASSERT_EQ, because a failure there should stop the test. In DiarioQueNaoSePodeAlargarAvisaAntes, the warning checks and their order check against "Verificando inserção" sit between the run and the undo, and they are untouched. In DddQueFalhouNaoTemDiarioEORestoSeDesfaz, the history checks before the undo are untouched too. antes is still taken after AlargaAgenda and before the run, so the expected state includes the widened column.

No production code changes, and no new test is needed. What matters is that the three tests still pin the same behaviour. The undo must exit with 0, and both databases must match the dump taken before the run, journal tables aside, including, where the phonebook was widened, the CNT_OBS values of more than 2500 characters that a journal sized for the old table cannot hold. I will run the Desfazer suite afterwards to confirm that all three still pass, and that a deliberate mismatch still prints a readable difference.